Starting the program loads the recipes folder, and with a few thousand added recipes this gets far slower than it should: the cost seems to grow with the square of the number of recipes. Also, `kuvo add` reads every recipe file a second time to vet the new recipe, even though the program loaded the same folder moments earlier. Loading should cost roughly in proportion to the number of recipes. An add should reuse the list already loaded while the folder is unchanged, and read the folder again after any change. Refusal messages must name the same recipe as before.

As I understand the loader, each recipe file is probably vetted against every recipe before it in the list. It checks id, port, container names and volume names. That is quadratic, and every start of the program pays for it. The add path is similar. The existing test VetsAgainstTheFilesOnDiskNow shows that an add vets against the files on disk at that moment. So the command line loads the folder at its start, and the add then reads it all again.

For the load, I want to vet a candidate only against the recipes that share something with it. I plan an index of where each id, port, container name and volume name occurs. A recipe that shares none of these can neither refuse the candidate nor be replaced by it. So vetting against the positions the index returns gives the same verdict as vetting against the whole list. The catch is which recipe gets named. Today the first recipe in list order that clashes is named, whatever kind of clash it is. The positions must therefore be merged and visited in ascending order, not grouped by kind of name. A container clash with an earlier recipe has to win over a port clash with a later one.

The per-recipe rules stay as they are. A recipe with the same id refuses only when it is built in. An added recipe with the same id is what the candidate replaces, and then nothing else of that recipe counts as a clash. Port clashes with built-in recipes still refuse.

For the add, the caller can pass the list it loaded along with whatever the load recorded about each file. Probably that is the name, size, modification time and file identity. The add uses the list only if the folder still holds exactly those files, and otherwise reads the folder again. Several changes must all be caught: a file added, a file removed, a file replaced whole by an atomic write (a new file identity), and a file rewritten in place to the same size (only its time changes). There is also a subtle case. A file changed within the same tick of the file system's clock as the load could change again and leave no trace in its times. Files whose times are too close to the load therefore cannot vouch for the list, and the add reads the folder again. The command line needs to pass its loaded list to the add.

The tests should pin each of these down. For the load, a timing test compares 1000 and 4000 recipes, each with three helpers. It uses process CPU time, takes the fastest of three runs, and requires a ratio under 8. Perfect scaling gives about 4, and the old behaviour gave more than ten. The test is skipped under sanitizers. A second test checks which recipe is named. It needs a container clash with an earlier recipe alongside a port clash with a later one, a port clash with a built-in recipe, and a duplicate id between added files.

For the add, I insert a recipe that exists only in the passed list. If the add refuses because of it, the list was used; if the add succeeds, the folder was read. The files are written, then there is a wait of a bit over two seconds before loading, so that their times are old enough to vouch for them. One case per kind of change then shows the folder being read again. A separate test loads right after writing and expects the folder to be read again. At the command line, inotify can count opens to confirm that each recipe file is read once.